The live share store's SQLite file only ever grows. Revoked and expired shares keep their full snapshot text forever, nothing is ever deleted, and the write-ahead log stays as large as its biggest burst of publishes. Freed space is never returned to the operating system. On a long-running service this lets disk use climb without bound. The service also cannot tell how many bytes it holds per share. The store should drop the snapshots of ended shares and delete shares past retention. It should shrink the file and log afterwards, including for stores created before this behaviour existed. It should report each share's stored snapshot size so the service can budget storage.

Today `ShareStore::open` sets WAL journal mode and synchronous=FULL, then creates the schema. No journal size limit is set and auto_vacuum is left at its default, so pages freed by an UPDATE or DELETE stay inside the file. Nothing in the store deletes rows either: `markRevoked` only stamps `revoked_at` and keeps the snapshot. Every share ever created therefore keeps its full snapshot text on disk. `loadAll` returns metadata without snapshot text and gives no size for it. That leaves the service unable to count stored bytes at startup, which it now needs for a store-wide byte cap and per-address upload budgets.

The fix has three parts. First, `PRAGMA auto_vacuum=INCREMENTAL` must be issued before the schema statement, because for a fresh file it only takes effect before any table exists. Second, `journal_size_limit` is set so the WAL is truncated back to a bounded size (16 MiB) after a checkpoint. Third, existing stores were built with auto_vacuum off, and for them the setting only changes through a full VACUUM. So after the schema exists I read `PRAGMA auto_vacuum`. If it is not 2 (incremental), I run VACUUM once and read the value again, failing the open if it still isn't 2. That one-off cost on the first open of an old file seems acceptable. The other option would be a full VACUUM on every sweep, which is much heavier and holds the database for longer. `execute` has to accept a `std::string` so I can build the pragma with the limit. I also need a small `queryNumber` helper that returns -1 when the query fails.

For the data itself, `markRevoked` should also blank the snapshot, since nobody may read it after revocation. A new `sweep(clearSnapshots, remove)` takes two lists of share ids: ended shares whose snapshots should be blanked, and shares past retention to delete. It runs both in one `BEGIN IMMEDIATE` transaction, and any step failure or a failed COMMIT triggers a ROLLBACK and returns false. Only after a successful commit does it run `PRAGMA incremental_vacuum` and then `wal_checkpoint(TRUNCATE)`, so the freed pages actually leave both the main file and the log. Those two are best-effort; their failure doesn't undo a committed sweep. If both lists are empty, sweep returns true at once and touches nothing. Clearing an id with no row, or deleting one already gone, is not an error. The step still reports SQLITE_DONE, unlike `markRevoked`, which checks `sqlite3_changes`. I think that is right, because the service decides the lists and a racing removal shouldn't fail the batch.

Two new persistent statements, `clear_` and `remove_`, are prepared alongside the others. They must be finalized in the destructor, and the header gains their members.

`loadAll` gains a column, `length(CAST(snapshot AS BLOB))`, so the size is in bytes, not characters. That value fills a new `ShareRecord::snapshotBytes`, which is 0 for cleared snapshots. The service probably sums this value plus a per-record overhead into its stored-byte count at construction, and keeps it current on create and publish. The sweep caller and its timer, driven by the new retention and sweep-interval settings, live elsewhere and still need a look.

Tests should cover several things. A new file reports auto_vacuum 2. An old file created with auto_vacuum off is converted on open. `markRevoked` leaves an empty snapshot and `snapshotBytes` 0. `sweep` clears and removes exactly the given ids, and rolls everything back on failure. `snapshotBytes` counts bytes for multi-byte UTF-8 text. Finally, the file size actually drops after sweeping a large snapshot.